A wrong endpoints file is handled badly today. Loading stops at the first bad line, so a file with several mistakes has to be fixed one error at a time. Whole groups of mistakes pass silently: keys before any section, a misspelled or miscased section name, a UTF-16 file, a byte-order mark, CR-only line endings. Addresses with no host, a user name, a query, a fragment or an out-of-range port are accepted, and `file` addresses are accepted for every endpoint. Bad values are echoed raw into messages. I want every wrong line reported in one clear message, while the right lines still take effect.

Today `load` opens the file with QFile, reads all of it, splits it on '\n', and throws a ToolError at the first bad line. Any bracketed name becomes the section, after trimming. Every line outside a section named "endpoints" is skipped, and that includes lines that come before any section. A value passes if a tolerant QUrl finds it valid and its scheme is http, https or file. `forProgram` calls `load` only when `QFileInfo::exists` says yes, so a dangling link is skipped without a word. Values go into messages exactly as they were typed.

This causes several silent failures. A UTF-8 byte-order mark probably sits in front of the first '[', so the header is never recognised and the whole file is quietly ignored. UTF-16 decodes to garbage that is never a section. A CR-only file becomes one line. "[Endpoints]" or "[endpoint]" also turns every key into a no-op. Only "[endpoints]" written exactly should open the section. Any other header gets its own report, and the lines under it are skipped so that each mistake is reported once. A key line before any section is reported too.

I will split the work in two. An `apply` function keeps every right line, collects a description of the wrong ones, and returns that description. `load` becomes `apply` plus a throw, so its existing callers keep their behaviour. A second `forProgram(QString*)` lets a caller that carries on with a wrong file still report the problem once.

Value checking moves into a static `refusal(Endpoint, value)`. It uses QUrl in strict mode and requires a host for http and https. It allows `file` only for MakerHost, because that endpoint's default is the program folder. It refuses user info, a query or a fragment. For the port, QUrl rejects anything above 65535 without a clear reason. So I read the written port myself from the authority. I cut the authority at '/', '?' or '#', and I ignore a colon that falls inside IPv6 brackets. Then I refuse anything below 1 or above 65535, which covers port 0. An empty port after the colon does not parse, so it is left to QUrl. Quoted keys, values and headers go through `echoed`, so a control character or a U+0000 cannot corrupt the message.

A few cases concern the whole file before any line is read. UTF-16 is detected either by a byte-order mark or by a zero byte in exactly one of the first two bytes. A file is treated as CR-only when it contains '\r' and no '\n' at all. CRLF files still work, because `trimmed` removes the trailing '\r'. Both cases stop the file before any line is applied. The UTF-8 mark is removed only after the UTF-16 check, and that check cannot mistake it for UTF-16. Reading goes through a shared `readDataFile`. That function refuses folders, devices, FIFOs and oversized files, so `forProgram` can now also pass a dangling link on to it and let it report the failure. A long list of mistakes names only the first five lines, `kLinesDescribed`, and counts the rest.

Other code has to follow. The header comments for `forProgram`, `apply` and `refusal` need rewriting. The command-line side should build its table lazily, so that commands which make no request never read the file. Tests should cover:
- a NUL inside a value is quoted as "\x00";
- a missing `--endpoints` file fails only the commands that make requests;
- several bad lines appear in one message, with the overflow count;
- BOM, UTF-16 and CR-only files;
- ports 0 and 65536;
- a `file` address for a non-MakerHost endpoint;
- right lines still take effect next to wrong ones.